The Windows platform object currently carries every file and folder operation directly: listing, existence tests, creating private folders, opening input, creating and checking output, identity chains and the user state folder. That makes one large type hard to fake in tests and hard to read. The file-system work should be split out as its own piece that the platform exposes, with its contract written down in one place. The Windows platform tests then need to reach these operations through that piece, and their behaviour must stay exactly the same.

Right now WinPlatform implements listFolder, exists, fileExists, folderExists, folderWritable, userStateFolder, createPrivateFolders, resolvedPath and the other file operations as its own methods. The tests call them straight off the fixture's platform object: platform.folderWritable, platform.openInput, platform.createOutput, platform.checkOutput, platform.chainOf and so on. Everything about files is mixed in with whatever else the platform does.

I am moving that surface into an abstract Files class. It gets a header comment that states the contract in one place: failures are thrown as kelvane::Failure naming the operation and the path, a path containing a NUL byte fails, and folders are reached one level at a time. The Windows implementation becomes WinFiles, and its source includes win/win_file_system.h where it used to include win_platform.h. The method bodies stay as they are. Only the owning class name changes, from WinPlatform:: to WinFiles::. The platform then holds a files member, and callers write platform.files.X.

I considered leaving forwarding methods on WinPlatform so the tests would not have to change. I decided against it. Forwarders would keep the large interface I am trying to shrink, and every new file operation would have to be added twice. A plain member makes it obvious that a call touches the file system. It also lets a fake Files be swapped in without faking the rest of the platform.

The cost is a mechanical edit in this test file. ReportFoldersAreFoundAndMade, InputIsPlainFilesOnly, OutputReplacesOnlyOnCommitAndKeepsAttributes, the parameterised OutputCheck case and the journal test all go through platform.files. The listing and identity tests in the other test file get the same treatment. Inside the journal loop the FileIdentity now comes from platform.files.chainOf(table, true).front(), and that must still match what createOutput compares against. Any other callers of these methods across the project probably need the same rewrite, and I still need to check them, including the Linux side, since the Files contract documents both separators.

Nothing about behaviour should move, so I am leaving the test assertions alone. For example, an uncommitted output still leaves "old\r\n" in place and removes the ".kelvane" leftover. A committed output keeps FILE_ATTRIBUTE_HIDDEN. A read-only target still throws Failure. checkOutput still leaves the folder's last-written time untouched. The journal test still puts "older" back for the whole journal, and still throws without touching the file when the journal names another file. Because those expectations stay fixed, they pin the refactor down: if a body they exercise had been altered in what they check on its way into WinFiles, one of them would fail.

One detail deserves care. userStateFolder reads LOCALAPPDATA at call time, and the test sets that variable just before it asks. The move must not cache the value when the platform or the Files object is constructed, or the expectation that the result equals t / "appdata" breaks. Likewise, folderWritable's probe name uses the process id and must keep cleaning up after itself. The test's tree of "dir" still has to list exactly .dotted, a.txt, hid.txt, sub\ and sys.txt after the writability checks.